Creating a new database currently pays for full crash journaling from the very first write. Building a fresh file, with its tables, indexes and the initial rows loaded in one session transaction, therefore costs far more disk syncing than it needs. Nobody else can see a file that is still being built. If the machine crashes midway, the half-built file is thrown away anyway. The first transaction of a newly created file should be as cheap as possible. Every later transaction must still be recoverable after a crash, and a failing update inside that first transaction must still undo only itself.

Right now `initialiseNew` switches a new file to `journal_mode=DELETE` up front, so even the transaction that builds the empty schema writes and syncs a rollback journal beside the file. That protection is pointless for a file only its maker can see: after a crash it is discarded, not recovered. My plan is to have `createDatabase` put the connection into `journal_mode=MEMORY` right after opening, and to switch back to `DELETE` when the first top-level transaction ends. That switch happens in `endLevel` at level 1, after the COMMIT or ROLLBACK, because SQLite will not change the journal mode inside a transaction. I keep DELETE as the later mode rather than WAL, as the existing comment says, because the file may live on a network share. If the session has no transaction open when `createDatabase` returns, the initialising transaction has already ended, so I switch to disk journaling there directly. Tracking the state with a flag and clearing it through `std::exchange` makes the switch idempotent. Creation failures close the database, so they need no extra handling.

One subtlety is that savepoints still work with an in-memory journal. A failing `update` inside the session's transaction must roll back only its own level, and I want a test to prove that the memory journal behaves there just as the disk journal does. The interface comment on `createDatabase` also has to tell callers the contract: build the file under a private name and rename it into place.

The test should run both paths, creating inside `beginTrans` and creating step by step. While the first transaction is still open, no `-journal` file should exist, and a duplicate-name insert should fail without losing the rows already added. In the next transaction a journal must appear, rollback must restore the count, and an integrity check must pass after close.